The characters that carry meaning in the dictionary source (the label start, the aside braces, the transcription brackets, the bold, italic and accent markers, the line break) are written as bare literals throughout the code. Several files repeat the same "opening bracket" and "closing bracket" tests, and lists of special characters have already drifted apart. I want each markup character defined once and used by name everywhere, starting with the aside, label and pronunciation helpers in this file. Then the code says what each character means, and a change to the markup cannot be missed in one place.

This file works on dictionary text through a handful of helpers. StripAsides drops bracketed asides and underscore labels. SplitOutside splits on a separator only at bracket depth zero. HasUsageLabel looks for an underscore followed by a Russian letter. IsPronunciationNote tracks depth over round brackets and braces and returns at the first top-level square bracket. Each spells its characters inline: the three-way tests for '(', '{', '[' and their closers appear twice, and '_' appears four times. The same tests are also written out elsewhere. One file has its own IsOpening and IsClosing, and the same file lists special characters in two strings, "_[{=" and "_={}[]|`\\@", that do not agree. That drift is the real problem, and literals scattered across files make it easy.

I am putting the vocabulary in one shared header. It holds a constant per markup role (kLabelStart, kAsideOpen, kAsideClose, kTranscriptionOpen, and the rest) and OpensBracket and ClosesBracket for the generic depth tests. In this file I swap the three-way comparisons in StripAsides and SplitOutside for those two functions. The '_' tests in StripAsides, HasUsageLabel and IsPronunciationNote become kLabelStart. I could have left one local pair of bracket helpers per file, as the code already has in one place, but that is the duplication I am trying to remove. I also drop a stray blank line at the top of the anonymous namespace.

IsPronunciationNote needs care, because it does not treat all brackets alike. Round brackets and braces nest, but a square bracket at depth zero ends the scan. So OpensBracket does not fit there. I use kAsideOpen, kAsideClose and kTranscriptionOpen by role and leave '(' and ')' as literals, since they are plain punctuation rather than a named markup character. Its trailing comment about labels goes, because the kLabelStart name now says it. For the other helpers the swap only keeps their meaning if OpensBracket and ClosesBracket cover exactly the three pairs these loops used. I need to confirm that in the header rather than assume it.

The same work reaches the other files. The English-phrase code drops its local helpers and builds one stop-character set from the constants. The line checks, word splitting, transcription finding and the importer's label test use the names. A test here should show that StripAsides, SplitOutside, HasUsageLabel and IsPronunciationNote behave as before. Inputs should mix round, curly and square brackets, nested and unbalanced, plus labels ending in a dot or a space. For IsPronunciationNote, it should check a transcription bracket inside braces versus at top level.